Several form source files each carry their own private copy of the same small helper: create a widget under a parent and give it an object name. The configuration form has a `Control<T>` template. The companies form has the same template plus a grid and an action helper. The users and e-mail-template forms have `Edit`/`Combo` variants. These copies can drift apart, and every new form adds another. I want one shared, named-widget construction used consistently across these forms. Object names must be preserved, because code that looks controls up by name depends on them.

In this configuration form, an anonymous namespace defines a template `Control<T>(QWidget *padre, const char *nombre)`. It does `new T(padre)`, sets the object name from the Latin-1 string, and returns the pointer. Most controls built in `CrearControles`, `CrearPestanyaConfiguracion`, `CrearPestanyaInterruptores`, `CrearPestanyaProtegida` and the `Interruptor` helper go through it. That covers tab widgets, the rutas table view, line edits, `TQorComboBox` instances, check boxes, the Apache panel widget and the tool button. The other forms have the same thing under different names: the companies form has an identical `Control<T>`, and the users and e-mail-template forms have per-type `Edit` and `Combo` functions. There is no defect in any one copy. The cost is duplication and the chance that one copy quietly changes behaviour.

The fix is one header with a shared template, `ControlNombrado<T>`, that does exactly what the local `Control<T>` does: parent, object name, return. I prefer a template over shared `Edit`/`Combo` functions. The config form already needs seven widget types, and a template covers all of them without adding a function per type. The name differs from `Control` so it is less likely to clash with anything else, and it reads as "named control".

For this file the change is mechanical. I include the new header, delete the local template from the anonymous namespace, and rename each call site. `SinLineasVacias` stays in that namespace, so the namespace itself remains. `MenuGestion` is a member and is untouched. The labels built directly with `new QLabel` and `setObjectName`, such as `lbImpresorasComandas`, keep their current form. I also leave `dbgRutasSistema` configuring its own selection and edit settings after creation, rather than folding it into a shared grid helper. That helper, `RejillaDeFilas`, also hides the vertical header and stretches the last section, and I am not sure this form currently does either for the rutas table. Switching could change how the table looks.

Elsewhere, the companies and users forms drop their local grid and action helpers. Their `Grid` becomes a thin wrapper over `RejillaDeFilas` that adds the custom context-menu policy, so the shared header probably also offers a named-action helper to replace `Accion`. The e-mail-template form loses its whole anonymous namespace. Before removing the local helpers, I need to confirm that no other file still relies on them.

The edge cases come from object names. Anything that looks controls up by `objectName`, such as `findChild`, stylesheets, or the field-binding code keyed on names like `descripcion_impuesto` and `ref_tipoporcen`, depends on the exact strings. Each call site passes the same literal as before, so the names must come through unchanged. The shared helper must keep converting with `QString::fromLatin1`, as the old one did. Parenting must also be identical, since layouts later re-parent the widgets anyway. `Interruptor` still reads `padre->layout()` after construction, which is unaffected.

A test should build `TFrConfiguracion` and check that `findChild` locates each named control with the expected type and `objectName`: the three tab widgets, `dbgRutasSistema`, the Apache line edits, `tbPortapapeles`, and the interruptor check boxes carrying their `Tag` property. A small unit test of `ControlNombrado` itself should check the parent and the name.